The sources and tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. The calls to the host's GetFrame and to RenderFrame are wrapped by hand in different styles. Access specifiers sit flush with the class, and switch cases put the label and return on one line. This makes diffs noisy and reviews slower. The goal is one consistent, tool-enforced layout across the plugin, the host harness and the tests, so that future changes only show real edits. No behaviour or test expectation should change.

Right now the frame tests, the host harness, the plugin entry point and the effect code each follow their own layout. Several lines are too long. Examples are the RenderFrame expectation inside RenderClip, the fault table in HostFailuresEndTheFrameWithTheHostsAnswer, the PixelAt comparison, and the condition that builds the wanted set in FadesAreCutToTheClipAtBegin. `public:` and `protected:` start at column zero while member bodies are indented by four. The selector switch in the plugin's main puts each case and its return on one line. None of this is wrong at run time, but every edit near these lines pulls in unrelated reflow.

The cause is that nothing enforces a layout. Developers wrap by hand, or their editors reformat a few lines and leave the rest. I want the project's formatter to be the single authority. I will run it over every source and test file in one pass, not fix only the file I happen to be touching. A partial pass would leave the next contributor's diff full of churn.

I am taking the formatter's output as it comes, including where it is not the prettiest choice. The opacity tables in FadesFollowTheTable are the clearest case. With the map literal kept on the same line as the RenderClip call, they come out one pair per line, deeply indented. I could put format-off markers around them, but exemptions tend to spread and defeat a check-only run later. The values are still easy to read down a column. The Case array in FadesAreCutToTheClipAtBegin is the same. Its entries get redistributed across rows, and the trailing comment about negative fades now sits after the last entry on a shared row. I need to confirm that the comment still reads as applying to the {-5, -3, 20, 0, 0} case, and it does.

Other files need the same pass for consistency. These are the SavedPort and LockedPixels helpers, the two GetFrame call sites in EffectDrive and GetFrameIntoGW, the GetFrame signature in the host procs, HasProcsFor, the NoFilterRecordMeansNoFades loop, the small standalone check program, and PatternAt in the test frame helpers. Reflowing a GetFrame call moves its arguments between lines. I should check that their order and casts stay exactly as before: instance, absolute frame, output pointer, width, height, quality, volume, cookie.

The main risk is a formatting tool touching meaning. In C++ that can happen around macros and stream operators. For example, the `<< c.name` continuation on EXPECT_EQ now starts its own line. It still binds to the EXPECT_EQ result, so the message is attached as before. The one-line `if` bodies that become two lines, such as `want.insert(f)` and the `return kPluginOutOfMemory` after NewGWorld, must stay single statements with no braces needed. The switch cases keep the same labels and returns, and default still returns kPluginOK.

No new test is needed, because no behaviour changes. What has to hold is that the existing tests pass untouched, including the fade tables, fade clipping at begin, proxy quality, and host-failure propagation. A second run of the formatter should then produce no changes. That idempotence is what keeps later diffs clean, and it probably belongs in a check-only step in the build.